Two test files each build the error box text from a failure with the same try/catch block: BoxTextForParsing for number parsing, and BoxTextForTable for table requests. The duplicated catch-and-format logic should live in one shared place, so the tests stay consistent and new failure cases are easy to add.

Right now BoxTextForParsing calls laplace::ParseNumber, and BoxTextForTable calls laplace::ReadTableRequest. Each wraps the call in its own try block, catches laplace::Exception, and returns laplace::ui::ErrorBoxText of the UTF-8 what() text. If nothing throws, each returns "(no failure)". Only the action in the middle differs. That is a sign the pattern belongs in the shared test header that already holds the test main macro and the Rows alias.

I'll add an inline helper there that takes a std::function<void()> and runs it. It returns the box text for the caught laplace::Exception, or "(no failure)" if nothing is thrown. Callers pass a lambda capturing by reference, which is fine because the lambda runs synchronously. The header needs core/Errors.h for laplace::Exception. I still need to check that laplace::ui::ErrorBoxText is declared through one of the ui headers it already includes. Other exception types still propagate unchanged. Both existing helpers become single-statement calls, and their tests should keep producing the same box texts.